CalleeEntry is wrapped in a 4-byte packing pragma, and its comment credits that packing for the entry being 16 bytes rather than 24. The fields already come to 16 bytes, so the comment misleads. The entry should be an ordinary struct, still 16 bytes, with a comment that gives the real reason for its size.

CalleeEntry holds three uint32_t fields (next, arc, count) and two uint16_t fields (caller, callee), which is 16 bytes with a natural alignment of 4. The pack(push, 4) pragma therefore changes nothing about its layout, and the static_assert for 16 would hold without it. What really saves space is that `next` is the index + 1 into TraceData::entries and not a pointer. A pointer would need 8-byte alignment and would pad the entry out to 24 bytes. The current comment links the 16 bytes to the packing, which points readers at the wrong cause and invites copying the pragma onto other structs.

I am dropping the pragma and rewording the comment so it credits the index. I am not keeping the pragma "just in case", because packed members are awkward to bind references or pointers to. The loader is moving to counting calls in a per-thread table and building the callee lists at the end, so it probably touches these fields more directly, and that code still needs a look. The existing static_assert on sizeof still pins the 16 bytes, so no further test is needed for the size.